The interpreter core currently has to know how graphics state is torn down: its header declares a deleter whose body lives in the graphics code, and graphics builtins pull in the interpreter's builtin header. I want the interpreter to treat graphics state as fully opaque, with the graphics side supplying its own cleanup. That way the interpreter no longer depends on graphics internals, and the graphics library owns its builtins.

Right now the interpreter header declares a GraphicsStateDeleter struct whose operator() is defined in the graphics file, right after the anonymous namespace. Its body lets go of SDL, the canvas and the event pump, then deletes the state. The interpreter's ownership of the state is probably tied to that deleter type, so the interpreter core names a symbol only the graphics code can define. I am swapping it for a plain function pointer type, GraphicsRelease, and giving set_graphics a second argument. The teardown moves into the anonymous namespace as release_graphics, because only window() hands it out now. The release order stays the same, and the graphics files include graphics/builtins.hpp instead of interpreter/builtin_functions.hpp.

The old deleter returned early on a null state. The new function drops that guard, since window() only calls set_graphics when open_window returned non-null. I still need to check that the interpreter holds and calls the pointer correctly, and never calls it when no state was set. A test should open a window, destroy the interpreter, and confirm SDL shuts down cleanly. A second test should destroy an interpreter that never opened a window.